File choosers in the desktop window sometimes open in unhelpful places. When the page gives no start path, an empty one, or a folder that no longer exists, the dialog lands on GTK's "Recent" view or the process's working folder. An export that proposes only a file name opens wherever GTK happens to start. Choosers should instead open on the folder being edited when there is one, otherwise the user's home folder, and for a save of a bare name, the documents folder if it exists. This placement should also be covered by tests.

Today run_file_dialog works out the start place inline, and only when default_path is present and non-empty. An existing directory becomes the current folder. A save with no slash sets only the current name and leaves the folder unset. A save with a slash is split into dirname and basename. Anything else goes to gtk_file_chooser_set_filename, even for a path that no longer exists. With no path at all, nothing is set. So the missing, empty, and gone cases, plus a bare export name, all leave the folder up to GTK. That is how users end up in "Recent" or the working directory.

I want the decision to be testable without opening a dialog. So I'm moving it into a function, chooser_place, declared in the header. It returns a small ChooserPlace struct of folder, name and file, with a defaulted operator== so tests can compare whole results. The documents and home folders are passed in as strings instead of being looked up inside. That lets a test point both at a temporary directory. The function still checks the filesystem, but only to see whether paths exist.

The rules are these. An existing folder opens itself. A save path containing a slash opens its dirname with its basename as the name. A save of a bare name, or of nothing, opens documents when that folder exists, else home, with the given text as the name. An open of an existing file selects that file. Everything else opens home.

Documents comes from a local helper. It uses g_get_user_special_dir for the documents directory, then falls back to home plus "/Documents", and returns an empty string if neither is known. The folder check treats an empty string as not a folder, so an empty documents value falls through to home. run_file_dialog then applies the result: set the filename if there is a file, set the current folder if there is one, and set the current name only when saving. I pass g_get_home_dir straight into a std::string, which assumes it never returns null there. That probably deserves a glance.

The test should cover each branch. For opens: the edited folder, no path, an empty path, a folder that has been removed, and an existing file that should be selected. For saves: a bare export name with documents present, the same name without documents, which should fall back to home, and a "folder/x.json" path that should split into folder and name. The test creates and removes the documents directory between cases so both save branches actually run.